When a task thread cannot be started, kuta decides whether memory ran out by probing for a stack of the default size. Task threads that ask for a stack of another size can be judged wrongly: an out-of-memory failure missed, or a process-limit refusal reported as out of memory. The check should probe the stack size the thread actually requested.

Today taskThreadStackRefused takes no arguments. It tries a mapping of the default stack size plus its guard, and treats a refusal as an address-space limit. That only works while every task thread is started with default attributes. Once a thread asks for its own stack size, the probe checks the wrong amount. A larger stack can fail to map while the default-size probe still succeeds, so the failure is taken for a process limit and not for a lack of memory. A smaller stack gives the opposite error. I could read the default back from pthread attributes inside the function, but that still misses the actual request. So the caller passes the stack size it asked for, and the function maps that size plus the default guard.

The signature changes, so this header needs <cstddef> for size_t. The definition and every caller need updating too. Each caller must pass the same size it gave pthread_attr_setstacksize, and I still need to check how the guard size is taken. A test should confirm that, under an address-space limit between the default size and a larger requested size, a refused thread with the larger stack is reported as out of memory.